If the user stops the main window's camera and then opens one or more capture windows, the camera starts again by itself once the last capture window closes. It should stay off, because the user turned it off. If the user asks for the camera to start while a capture window is still open, it should still wait, and then run once the last window has closed. Automatic pausing for capture windows must not override what the user asked for.

Right now createCameraMenu connects DeviceHolds::taken to Camera::stopCamera and DeviceHolds::released to Camera::startCamera. startCamera returns early while DeviceHolds::isHeld() and otherwise starts captureSession. On release it does not know whether the camera was running before the hold, so it always starts it. The video on/off button makes this worse: its off branch calls captureSession->stop() directly, so that path records no intent either.

I'll have the camera remember what the user wants in a member, m_cameraWanted. startCamera sets it to true before the isHeld check, so a start asked during a hold is kept and acted on later. stopCamera sets it to false. The taken signal then goes straight to captureSession->stop, because a hold pausing the device must not clear the user's intent the way stopCamera would. Released goes to a new resumeCamera that starts the session only if m_cameraWanted is set. I prefer this to saving the running state at the moment of taken: the user can change their mind during the hold, and a saved snapshot would miss that. The button's off branch has to call stopCamera so that it clears the flag too. The flag's initial value belongs in the header and needs a look there.

A test should stop the camera, open one or two capture windows, and check that it stays stopped while the device is still held. It should also check that once the last window closes, the camera is running only if a start was asked for in between.